Computing the Loiselle kinship of every pair in a set of samples is slow. Each pair goes back to the genotype table, looks up both samples' multilocus genotypes and, probably, finds where each allele copy sits in the locus's frequency list. A kinship set also keeps a pointer to its table, so the table has to outlive it. We want pairwise kinship to be much cheaper, with exactly the same values, and the set should stand on its own once built.

Today `KinshipSet` stores a pointer to the `MLGTable` and the MLG number of every sample. For each locus it stores the ascending allele list, the frequency of each allele, the variance, the correction and a used flag. `kinship` fetches both `MLGTuple`s through the table and asks the table whether each locus is typed. The work of mapping allele values to their frequencies is probably repeated for every pair, even though members never change after construction. My plan is to do that mapping once, in the constructor. I give each member an index and store a flat array of allele indices, one per member, locus and copy, with -1 where the member is untyped. I also keep the ploidy, and p² for each allele. In the pair sum of (x_i − p)(x_j − p), an allele that neither sample carries adds only p². So the terms for absent alleles can come from the stored squares, and copies need counting only for the few alleles the pair carries. This drops the table pointer and the stored MLG numbers.

There are some edge cases. A locus with fewer than two copies keeps `used` false, and its slots stay -1, so `kinship` tests `used` before reading them. A member that is untyped at a locus is detected by its first copy being negative. The allele lookup with `at` cannot miss, because the counts come from the same members. `kinship` now accepts only members, so I'll assert that, and callers probably need checking for non-member arguments. Tests should confirm that the kinship values are unchanged, that untyped and unused loci are skipped, and that the set still works after its table is gone.